Saving settings damages files that other tools touched. A file with a byte order mark, with lone CR or CRLF line ends, or with the end-stop key spelt in Latin-1 or UTF-8 must still be read, and must keep its form when written, with new lines ending like its own. Edits another program makes while we run must survive the save, and a run that changes nothing must leave the file untouched. A symbolic link, including one to a file not yet made, must stay a link. A file its owner made read-only must stay as it is even under root. A root save must keep the user's owner, group and mode.

Today the store treats a settings file as "\n" or "\r\n" lines. IsBlank counts '\r' as a blank, so a file written with lone CR line ends probably reads as one long line. A section or key name is decoded only from its %XX and %UXXXX escapes, so "Butée" written as a raw Latin-1 or UTF-8 byte is probably not seen as the end-stop key. I do not expect a leading byte order mark to be handled either. ReplaceFile follows a symbolic link through realpath, which fails when the named file does not exist yet. In that case it falls back to the link path and the rename replaces the link itself. The read-only rule rests on permission bits, which root ignores, and the existing test skips that row when geteuid is 0.

On the parsing side, I want each line to keep where it begins and where its '=' is. The value span is found only for the line a caller asks about, because a value can be a megabyte long. Line ends become "\n", "\r\n" or a lone "\r", and whichever kind the file already uses decides the end of any line we add. A byte order mark is kept in front. Name decoding treats any byte that is not part of a valid UTF-8 character as Latin-1, so all three spellings of the key meet on one name. Writing back replaces only the value bytes and leaves the key's own spelling alone.

For saving, I want Flush to reread the file as it is at that moment. It should apply only the keys the program wrote with a value different from what it read, so another program's comments, sections and changed values stay. A key that program removed comes back even when we did not change it. When nothing differs, the file is not rewritten at all, and the test checks this by the inode. Reading goes through stat and then a non-blocking open with a size cap, so a path that has become a FIFO cannot hang us. The context side needs a matching step so that a case-only difference in a locator, or a value spelt differently from how we would write it, does not count as a change.

For links, I would walk readlink myself instead of calling realpath. A relative target resolves against the folder holding the link, chains are followed up to the kernel's limit, and the last name may be missing, which means the file is created there. The read-only rule becomes explicit: an existing file without S_IWUSR is refused with its own problem kind and message, "le fichier est en lecture seule", and the root skip goes away. The test now sets mode 0444.

When root replaces a file, the temporary copy should get the old file's owner, group and mode. A new file made in the user's folder should take that folder's owner and group, probably by chown on the temporary file before the rename.

The tests to write: a parameterised table of file forms checking the read values and the exact bytes after saving, with readable names through PrintTo. A concurrent-edit test checks both the merged bytes and the inode left unchanged on a second run that changes nothing. A links test covers relative, absolute, chained and existing targets and confirms the link is still a link through lstat. An ownership test skips unless running as root. The CR and Latin-1 cases and the "%E9" spelling used for added keys pin the exact expected bytes.